The simulated unit can only be driven through its terminal, and everything else about it is fixed when it launches with command-line options. A companion tool has no way to reach a running unit to change its scenario for the next start, to set the control lines by hand, or to inject characters. We want a side channel to the live unit that answers one-line commands, plus a `--control PATH` option that defaults to the link's path with ".ctl" appended. The unit must keep working when that channel cannot be opened.

Right now `UnitServer::run(int stopFd)` polls two descriptors, the terminal and the stop pipe. After a hang-up it narrows the poll to the stop descriptor alone by pointing at the second array element. On a start, `handle` builds the Pacer directly from `options_.scenario`. Nothing in the loop can accept a third source of input, and the scenario is bound to the options for the server's whole life.

I'll give `run` an optional `ControlChannel*`, defaulting to null so existing callers still compile, and rebuild the poll set each pass in a vector. The stop descriptor goes first. The terminal is added only while not hung up, and the channel's descriptors are appended after it. The stop check moves to index 0, the terminal checks stay guarded by whether the terminal was watched, and the channel gets the subspan past its own offset. Each line goes to a public `control(std::string_view)`, which returns the reply. That method needs mutable state: `scenario_`, seeded from the options in the constructor, and `lines_`, an optional byte that is injected as a line event right after each start once it has been set. The Scenario construction moves into `makeScenario()` so it reads `scenario_` rather than the option. To avoid unbounded buffering, SEND is refused with "NG busy" once the hand-made characters waiting reach `kMaxInjected`.

Tests should pin down three things. A stop request wins even while the terminal is hung up. A scenario changed through the channel takes effect only at the next start. Lines set by hand are re-applied on every start. It is also worth checking exactly where the injected-bytes limit begins to refuse.